The header keeps two ways to mask a 64-character block. One gives only the blanks and tabs, and the other gives both the separators and the "\n" line ends. Each has a plain and an SSE2 twin. The separator-only pair duplicates work that the combined masks already do, and it can drift from them unnoticed. The twin-agreement test also never checks that the line-end bits agree between plain and SSE2. I want a single block-mask path, with the test covering both masks. That way any disagreement in line-end detection is caught, not only disagreement in separators.

Right now `separator_mask_plain` walks the 64 characters and sets bit i for each blank or tab. `separator_mask_sse2` does the same with four 16-byte loads, ORs the blank and tab compares, and shifts each movemask into place. `separator_mask` picks between them at compile time. Just after them, the header already defines `BlockMasks`, which holds a bit for each blank or tab and one for each line end. The row step probably uses that struct through `block_masks_plain` and `block_masks_sse2`. So the separator-only functions are a second copy of the same blank/tab logic. The only tests they get are ones that no longer exercise the code the reader actually runs.

I plan to delete the three separator-only functions rather than keep them and build `BlockMasks` on top of them. Keeping both would leave two SSE2 loops to maintain. Before deleting them I still need to search the rest of the project for other callers of `separator_mask`, and point any I find at `block_masks(...).separators`. In `SeparatorsAgreeWithPlainTwins` I take `masks.separators` from `block_masks_plain` in place of the old mask. The leading-separator check against `std::min(std::countr_one(mask), 16)` then stays as it is. Under SSE2 I compare both `separators` and `line_ends` of `block_masks_sse2` with the plain result, and print the window when they differ.

The random windows already mix in '\n', '\r', '\v', NUL and the high bytes 0x80, 0x89 and 0xa0. That suits the line-end check: only '\n' may set a line-end bit, and a signed-byte compare must not confuse a high byte with anything else. For the fixed row " \t1.5\t  2\n" followed by blanks, the separators stay 0xFFFFFFFFFFFFFCE3, and I also pin `line_ends` to 0x200, the single "\n" at index 9. I update the comment above the test to say it now covers the masks of both separators and line ends.